Tree view items cannot be stored in a form file with their hierarchy today. The tree does not stream its items, and nothing in an item records which item it sits under. Older form files nest each item's children inside it under "SubItems", and they still need to load. I want a tree's items to load from a form file and be written back with every parent intact, and a second read should give the same tree. An item should be able to name a parent that appears later in the list. Older nested files should load into the same flat tree.

An item knows its place only through pointers. `FParentItem` and the parent's `FChildren` are kept in step by `SetParentItem`, which rejects a parent that is the item itself or one of its descendants. `TKVTreeView` does not publish `Items`, so a form file never sees the tree's items. Even if it did, a collection streams as a flat list of items, and a pointer to a parent has no meaning in that list. The tree keeps every item in one collection no matter how deep it sits, so the natural stored form is one flat list in which each item names its parent by index, with -1 for a root.

The index creates a problem: an item may name a parent that comes later in the file, and that item does not exist yet when the reference is read. So the item keeps the streamed index in an optional field, and the parent is set only once the whole collection is present. I'll hang that on the collection's `Update` override, which runs after items arrive, one by one or at the end of a whole read. The same pass can make sure each item knows its tree and has a name. Names read from the file must be noted on the tree, so that later "i1", "i2"-style generated names do not repeat them. A non-integer `ParentItem` should raise `EReadError`. What to do with an index out of range is something I still have to decide inside `SetStreamedParents`.

To tell the two stored forms apart, each item gets a published `Version`. Version 0 means the older form: the item defines "SubItems" as a property that can be read but is never written. Version 1 means the item reads and writes "ParentItem". `SetVersion` only takes effect while the version is 0, so a file's `Version = 1` sticks. `SetParentItem` marks the item as version 1 in every case, including a call whose parent is unchanged. That means the same-parent early return has to move below the cycle check and the version mark, so any item placed in code writes the new form. I chose this over keeping the nested form for writing. The nested form would either duplicate items or fight the flat collection the tree already holds. Which properties `DefineProperties` offers depends on `FVersion` when it runs, so I still need to check how the reader orders defined properties relative to published ones. The test files list `Version` before `ParentItem`.

For an old "SubItems" value, I read the entries into a separate `TKVTreeViewItems` first. Each entry then becomes a new item of the tree's own collection through `Assign`. The entry's children are moved under the new item, and the new item goes under the current one unless it already has a parent. Reading a nested collection value from inside `DefineProperties` needs help from the form reader. That means a nested-collection read and a thread-local active reader, so events still bind to the root being read. Nesting more than one level deep is the case I trust least here, and it deserves its own test.

Other pieces have to change along with this. `Items` is published read-only on `TKVTreeView`. `TKVTreeViewItems` exposes `TreeView()` for the entry collection and is befriended by the item so it can reach `FStreamedParent`. The header needs `<cstdint>` and `<optional>`.

Tests should load a file whose items name later parents and check the resulting shape and child order. They should also write that tree back, check that "ParentItem = 1" appears in the output, and read it again to get the same shape. Further tests should load an older "SubItems" file, nested at least two deep, into the expected flat tree, and reject a non-integer parent. Finally, items generated after a load must not reuse a name that came from the file.